The GEDCOM import window and the Update Personal Information window each build their own copy of the six person detail tabs, with separate code for the field widgets, the gender selector and the handling of text blocks. As a result the two views can drift apart in layout and behaviour. The import window should show the individual being read in the same person form the update window uses, read-only, next to the name box.

Right now `ImportGedcomDialog::BuildPersonTabs` makes a name box, a link box and an alternate-name box. It then loops over `DetailTabs()` and `DetailFields()` to fill a `QTabWidget`. Each widget comes from the local `FieldWidget` helper: a read-only editable combo for gender, a line edit, a plain-text block, or a list. These widgets go into a `QMap` keyed by caption. `UpdatePersonDialog` has its own `BuildTabs`/`BuildField`, a `FieldControl` struct, and block-conversion helpers that do the same job for editing. Because there are two copies, any fix to one has to be repeated in the other.

I'll move the tab form into a shared `PersonDetailsForm` under common/ui that both dialogs use. In the header this means forward-declaring `PersonDetailsForm` and keeping one `form_` pointer in place of `link_box_`, `alternate_name_box_`, `date_last_changed_`, `fields_` and `tabs_`. It also means dropping the `QMap` include and the `QTabWidget` forward declaration, and renaming the builder to `BuildPersonSummary`. The name box stays as before, object name "NameBox". I'm deliberately not keeping the link and alternate-name boxes on the import side. `ShowPerson` then has to fill the form instead of looking fields up by caption. The form's read-only mode needs a look so the import view stays non-editable. Tests should check that the six tabs are present and that they show the imported individual's values, including multi-line blocks with CR LF turned into newlines.